The benchmark limits for building the branch list rows are too loose. A real slowdown in producing the rows, or in opening a damaged list, could get through unnoticed. Tighten these ratios, as is being done across the other benchmarks, so regressions fail the check.

This benchmark sets two limits against BM_Snapshot. BM_Rows may cost up to 2.0 times one snapshot of the list. BM_RowsOfDamagedList, which pays one parse per branch, may cost up to 40.0 times. The comment already says what the rows should cost: a snapshot, plus reading the current branch and the date format each time. At 2.0 the first limit allows a lot of extra work beyond that. At 40.0 the second limit probably sits well above what per-branch parsing costs for the list this benchmark builds. With limits that loose, neither check would catch a regression of a reasonable size.

I'm lowering the limits to 1.6 and 25.0. That matches the pass being made over the other benchmarks, which tightens their JexBenchRatio limits the same way. I'm not touching the benchmark bodies or the list MakeInstallations builds, because the ratios only mean something if the workload stays the same. The new limits still need a margin for noise on slower machines. 1.6 still leaves room for the fixed cost of reading the branch and the date format. The damaged-list limit stays loose on purpose: it only has to show that a damaged list still opens at a bounded cost. The check that matters is that the suite passes on the CI machine with these values and still fails once the rows start parsing per branch on a healthy list.